When the system locale's short date uses two-digit years, as in US M/d/yy, a date line written as "//" plus the date is often too short to count as a date line. The locale's long time also carries a time zone, which does not belong in the line. Date lines should use four-digit years and a time without the zone. Lines already written with two-digit years must still count.

Today `DateFormat::system` passes the locale's short date pattern and long time pattern straight through. A US pattern gives "3/3/24", so the comment line "//3/3/24" does not pass the `t.size() > 8` check in `isProtectedDateLine`. My fix is to derive the format from the locale and widen each unquoted `yy` run to `yyyy`. I also drop the `t` runs from the time pattern together with the blanks that set them apart. When the zone comes first, the blanks after it have to go instead. I need one helper that finds letter runs outside quoted text, because literals such as Korean 시/분/초 or quoted letters must not be touched. A `fromLocale(QLocale, pivotYear)` entry point lets tests pin the result for fixed locales.

Widening the year breaks every existing line written with two-digit years. So a four-digit year field should also read two digits, resolved around the pivot year. In the fast reader the Year4 token becomes 2–4 digits wide, but the parse code still has to reject three-digit and one-digit years. Patterns with month names fall back to QLocale, so I keep a copy of the pattern with `yyyy` narrowed to `yy` for that reader to try. Tests should cover the patterns for en_US, de_DE, zh_CN, ko_KR and C. They should also show that the US date formats as "3/3/2024", that old lines in both the numeric and the names form parse, and that the short-year reject case becomes 3-digit and 1-digit rejects.